In the name-printing and article routines, calls to other known routines still go through the generic numbered call path (qv_call_N with a qv_id_ constant). Other calls in the same functions, such as qv_fn_PSN__ and qv_fn_TEXT_TY_Say, are already direct. The indirect calls hide each callee's real argument count. GetGNAOfObject, for example, is handed two padding zeros it may never use, and the compiler can't catch a mismatch. These calls should become ordinary direct calls with each callee's true signature, with identical printed output.

Today qv_ifn_PSN__, qv_ifn_IndefArt, qv_ifn_CIndefArt and qv_ifn_PrintOrRun reach LIST_WRITER_INTERNAL_RM through qv_call_3 with a response letter and two zeros. PSN__ runs the printing-the-name activity through qv_call_2 on qv_id_CarryOutActivity. PrefaceByArticle gets the gender/number/animation code through qv_call_3 on qv_id_GetGNAOfObject with the object followed by 0 and 0. Right beside these, the same functions call qv_fn_PSN__ and qv_fn_TEXT_TY_Say directly, so the file already mixes two calling styles for routines whose targets are fixed.

The cost of the numbered path is that arity is decided by the qv_call_N variant, not by the callee. The GetGNAOfObject call shows the problem: it pads to three arguments where the routine probably takes only the object. Nothing checks that. A wrong argument count or order would show up only as odd article choice at run time. Direct calls let the compiler enforce each signature.

I'll keep the direct-call style the file already uses instead of building a typed wrapper around qv_call_N. The qv_fn_ entry points probably exist for every routine involved, since the same conversion is going through the list writer, the pausing code and the basic accessibility rules. In those files, LT_Compare, RunRoutines, BeginActivity/ForActivity/EndActivity, DB_Rule, RecordRuleOutcome and others move to qv_fn_ calls. The pausing code also drops the hand-written qv_ifn_call_U1926 rulebook shim, which called qv_call_0 on qv_id_call_U1928. Whatever now stands in for that rulebook still needs a look, so that following it still runs the standard pausing rule and records its result the same way.

The edge cases to check are semantic. The numbered dispatcher might do something per call that a direct qv_fn_ call skips, such as frame bookkeeping or honouring replaced routines. I need to confirm the qv_fn_ wrappers behave the same. For GetGNAOfObject I must verify its declared parameters. If it really takes locals beyond the object that are expected to start at zero, the direct call has to rely on the wrapper zeroing them. LIST_WRITER_INTERNAL_RM keeps all three arguments ('Y' or 'X', 0, 0). CarryOutActivity's return value is ignored both before and after. In PrintOrRun, self must still be saved and restored around the response call.

Tests should pin down printed output. That means printing object 0 through PSN__, IndefArt and CIndefArt, since each emits the list-writer response with its letter. A negative object number should still give the "<illegal object number " message. Article selection in PrefaceByArticle should be checked for singular and plural objects across genders, including the count-driven g += 3 shift for codes 0–2 and 6–8. PrintOrRun with p == 0 should be covered too, and self should come back unchanged afterwards.